The capture benchmark's peak-memory report is misleading. Its test page comes from the virtual camera's scene renderer, and that renderer's own memory peak happens before the captures start. It inflates the baseline, so the extra memory the captures use is hidden. The benchmark also prints nothing about the output it writes, so nobody can see how large each saved capture is, and the files pile up in the save folder across rows. I want a memory figure that shows what the captures themselves cost, plus a count of files and their average size for each capture mode.

Right now the benchmark builds its frame by calling virtualcam::RenderDocumentScene with a default SceneChoice at kWidth by kHeight. It then copies each row bottom-up into a buffer whose stride is padded to 4 bytes. Peak memory is read with PeakKilobytes and compared against idle_kb. The renderer probably allocates much more than one frame while it works, so the high-water mark may already be set before any capture runs. If so, "more during them" comes out small or even zero, and the number tells me nothing about the capture path. Freeing the scene afterwards does not help, because the peak has already been recorded.

I'd rather draw the page directly into the frame buffer. Then the only large allocation before the captures is the frame itself. I'll draw a light page of page_w by page_h, centred, on a dark desk. Text-like ink bands go in where y % 40 < 12, broken into columns by (x / 9) % 7, and inset 100 pixels from the left and right page edges. I'll add a little per-pixel noise from a fixed-seed LCG, kept within the low 3 bits per channel. The fixed seed keeps the frame the same on every run. The noise matters: a flat image would compress unrealistically well and distort both timings and file sizes. The layout has to stay roughly document-like so that any page detection the capture does still finds something. Whether it really does is something I still need to check against the real pipeline. Rows are still written to stride * (kHeight - 1 - y), so the layout stays bottom-up as before. That drops the document_scenes include, and the benchmark's build target may no longer need to link the virtualcam scenes. That needs a look.

For output size, after each row's timing loop I'll walk settings.m_szSavePath with std::filesystem::directory_iterator. I'll sum file_size, count the entries, and remove each one so the next row starts from an empty folder and its numbers stay its own. The per-file average needs a guard for zero files to avoid dividing by zero. This assumes the save path holds only capture files and no subdirectories, which holds if the benchmark set it up inside its temporary root. I should confirm that. The final summary line should now say only the frame is held before the captures.

To verify, the "more during" figure should now clearly be larger than zero and scale with the capture mode. Each row should report the expected number of files, and the folder should be empty between rows.